Load scripts cannot safely grant or revoke connect rights today. A script should be able to hold GRANT CONNECT TO user IDENTIFIED BY password and REVOKE CONNECT FROM user, in any case and across lines. Those user changes must go with the script's unit of work: they take effect only when that unit commits through the commit call. They must not take effect if the script fails, if the connection is killed first, or if the commit itself fails. This matters because set-password hands the server a one-statement script and trusts its result. Error messages must name the file and line and never repeat a password.

Right now `CompileAndExecute` is where user statements are recognised. It normalises the text, and if it starts with "GRANT CONNECT TO " it splits the raw text into words with `Words`, wiping the normalised copy because it holds a password. That path sits outside any transaction. Nothing ties a grant to the data work around it, and a script that fails halfway has no way to take a grant back. The set-password job needs exactly that tie. It writes a one-statement script and relies on Load committing it as a unit, so that Load's result tells it whether the password changed.

My plan is to stop applying user statements as they are read. As the script runs, each GRANT or REVOKE is parsed into a `UserChange` by `ReadUserChange` and queued in `userChanges_` on the cursor. The queue is applied to the catalogue through `ApplyUserChange`, which calls `SetUser` or `RemoveUser`, only when the unit commits. I could instead write to the catalogue at once and undo it on failure. But an undo would have to cover kills from the watcher thread and failed commits, and it would still leave a window where the change is visible. Keeping the changes pending avoids all of that.

Two hooks keep the queue honest. `RefuseEndedCommit` also refuses while `userChanges_` is non-empty. That means a plain COMMIT statement, or any commit other than the commit call, cannot slip the data through while the users stay behind. It fails and rolls back instead. A new rollback hook, `DropUserChanges`, clears the queue whenever SQLite rolls back, which covers failed scripts, kills and refused commits alike. `CloseDatabase` clears it as well. The commit call itself probably has to take the queue off before SQLite commits and apply it as part of the same step. If the catalogue refuses a change, for instance removing the last user who can connect, the whole commit must fail and the data must go with it. I still need to check how `RemoveUser` reports that case.

`ReadUserChange` adds one rule on top of the statement parser: a connection may not revoke its own user. That would remove the one user known to remain and the connection's own way back in. So `Connect` now records `user_`. Parse errors go through `ReadUserStatement` with a `where` string giving the file and line, and the wording must never echo the password. A badly formed user name should come back as `STANDIN_BAD_NAME`, not as a generic SQL error. `Words` and the old branch in `CompileAndExecute` go away. What replaces them there still needs a look, so that a lone statement and a script follow one rule.

The edge cases I care about are these. The statement may be in lower case, may lack a final semicolon, or may be split over lines after a comment. A failing statement later in the script must void an earlier grant. Another cursor killing the connection between load and commit must leave the users unchanged. And when SYSADM has been revoked in the meantime, the clerk cannot revoke itself, and SYSADM's connection cannot revoke the clerk either, because that leaves no user.

The test should pin each of these down. A grant followed by a COMMIT statement gives `STANDIN_SQL_ERROR` and the user cannot log in. A failing script keeps the clerk out. A malformed grant's message contains "users.sql, line 2" but not "Quill1". "9clerk" gives `STANDIN_BAD_NAME`. Revoking one's own user fails. A good grant lets the clerk log in only after the commit call. A killed connection's commit returns `STANDIN_CONNECTION_KILLED` and leaves SYSADM able to log in. A refused last-user revoke fails the commit and loses the row inserted alongside it.